Visual effects are picked by bare numbers that each file declares for itself. The same dust effect is declared separately in several places, which makes it easy for copies to drift apart. Effect kinds should come from one shared, named list that every caller uses.

When a raise/lower block changes state in PropBlockRaiseLower::Update, it plays the blockdown or blockup sound at its position. It then calls SpawnFX with a file-local kDustFX of 16 at a zero offset. Other files use the same value 16 under different local names: the map-entity kFXThud, the actor kFXBump, and so on. Heart, explosion, love and splash ids are also redeclared per file. Nothing ties these numbers together, so a renumbered effect table would quietly break some callers and not others.

I'll include the shared FX spawner header, drop kDustFX, and pass the named dust kind. I won't just move the old numbers into a common header, because the numbers themselves are the problem. Naming the effect by what it looks like makes mismatches visible. The same replacement has to happen in the player, actor, map entity and save switch code, and the old actor-wide kFX constants go away. Some of those old names don't map one-to-one onto the new ones: ember becomes smoke, and coin becomes chicken. I still need to confirm that each new kind resolves to the intended effect. A test should check that toggling the block still plays its sound and spawns the dust effect exactly once per transition, at the block's origin.